The test helper that answers a dialog takes three near-identical switch cases to press OK, press Cancel or hit Escape. That is longer than it needs to be and hard to scan. It should be shorter and say the same thing, with the tests' behaviour unchanged.

Today `Answer` switches over `Action`. For Ok and Cancel it finds the dialog's child `QPushButton` by object name, "OK" or "Cancel", and clicks it with the left mouse button. For Escape it sends `Qt::Key_Escape` to the dialog. The two button cases differ only in the name string, so the switch repeats itself. I also see other test files in this batch being tightened the same way. I'll handle Escape on its own and pick the name for the button click with a conditional. A table keyed by action would be overkill for three values.

I'm relying on the action being one of exactly those three. Anything other than Escape or Ok now falls through to "Cancel". Passing a plain string literal to `findChild` instead of `QStringLiteral` should still convert to `QString`, but it is worth a compile check. The existing dialog tests that press OK, Cancel and Escape should pass unchanged, and they are what shows that each action still hits the same button or key.